Every page's controls are created as direct children of the main window, and commands, notifications and GetDlgItem all find a control by its id alone. If two controls share an id, clicks and lookups quietly reach the wrong control. Nothing guards against this today. Add a regression check that fails, naming the id and the classes that share it, whenever two direct children of the main window share a control id.

The main window hosts the controls of all pages at once. Only visibility changes when pages switch. Because of that, any id reused across pages collides. A worker test elsewhere now builds its test controls with ids 9901–9904, described as "ids no page uses", so id uniqueness is clearly something the code depends on. I'll add a test to this review suite. It starts the app, enumerates the main window's children, groups their classes by id in a map, and expects each id to have exactly one owner. The failure message lists the classes that share the id, so the offending controls are easy to find.

EnumChildWindows recurses into grandchildren, such as the edit inside a combobox, and those have their own id space. So I'll keep only windows whose parent is the root returned by GetAncestor with GA_ROOT. Static labels commonly use 0, -1 or 0xFFFF and are never looked up, so I'll skip those ids. A filter that is too strict would pass without checking anything, so I'll also require more than 100 distinct ids. That floor is my own estimate of the control count and probably needs checking against the real pages. The test needs the map and vector headers.